When a stream from the relay or terminal starts with garbage bytes that are not a frame, the garbage can claim a huge length and the parser waits for bytes that never come. Real frames behind it, including the connection confirmation, get stuck until a timeout. Garbage in front of a valid frame should be dropped so the frames after it go through promptly.

Right now parseFrame reads a 16-bit length at the head of rxBuffer and returns RecvNotEnoughBytes until that many bytes have arrived. If the head is noise that happens to announce something like 29225 bytes, everything behind it waits. In the packet adapter that means waiting for the rx timer. In ZkTcpConnection::takeConfirmation it means findDevice probably misses the confirmation altogether. So when the head is incomplete, I want to scan forward from offset 1 for a spot where a whole frame with a matching CRC starts, and drop the bytes in front of it. I only resync when the head is incomplete, not on every error.

Running a CRC at every offset costs something, so I first reject candidates whose type byte is 0 or above the last type the link carries (16). Then I require the whole frame to be present. If a candidate frame is only partly there, I don't skip to it, because that could throw away a real frame. Both callers keep looping after a skip. Tests should cover noise followed by a frame, a bad CRC, types 0 and 17, a partial candidate, and buffers too short to hold a frame. They should also check that noise before the confirmation doesn't slow it down.